The source files carry no copyright or licence notice, so anyone who copies one out of the tree has no machine-readable statement that it is MIT-licensed and owned by The Quillo developers. Each file should open with standard SPDX copyright and licence tags so licence-checking tools can verify the whole tree. The C++ formatting also differs from file to file: arguments are aligned under the opening parenthesis in some places, tables are packed several entries to a line in others. The tree should follow one consistent format without changing any behaviour or output.

The options file of the zonescout command-line tool, unlike its neighbours, starts straight with its first include. It has no statement of who holds the copyright or what licence applies. A scanner that expects SPDX tags would flag it, and so would every other source file I am touching: the test files, the playersim simulator, and this file. The fix is two comment lines at the very top of each file. One is an SPDX-FileCopyrightText line naming The Quillo developers with the year 2026. The other is an SPDX-License-Identifier line saying MIT. They go before any existing descriptive comment, so the file's own explanation stays where it was, just below the licence.

I am doing the formatting pass in the same sweep because it touches the same files. Splitting it off would mean reopening every file a second time. The current layout mixes two styles. Wrapped call arguments and wrapped `+` expressions are aligned under the opening parenthesis. The `commandArity` table packs two entries per line, padded into columns. That alignment is fragile. Renaming a command, or adding an entry longer than the others, shifts the padding and produces noisy diffs. I am moving to a plain continuation indent for wrapped expressions and one entry per line in the arity table. Then adding a command is a one-line change, and the table can be scanned top to bottom.

In this file that means several things. Each command gets its own line in `commandArity`, and the comment about `events` and its `{0, 12}` bound stays directly above that entry. The two `UsageError` throws in `parseOptions` keep their concatenations but indent the continuation lines instead of aligning them. In `usageText`, the `QStringLiteral` call now holds its first piece of text on the same line and aligns the rest under it. That is a layout choice, not a content change. Every literal fragment keeps exactly the same characters, including the trailing newlines. So the help text printed to the user stays byte-for-byte the same.

I considered leaving the arity table hand-packed behind a formatter exemption. I decided against it. The packing bought a little vertical space at the cost of manual upkeep, and an exemption would be one more thing to remember. The test files get the same treatment. Short one-statement bodies, like the rig's `load`, collapse to a single line. Long `EXPECT_EQ` and `inject` calls are rewrapped. One include that was out of alphabetical order in a view test is moved into place. None of that changes what any test checks.

The main risk is accidental semantic drift. The danger is a reflow that splits or joins a string literal, drops a comma in the initializer list, or changes the spelling of a command key. So after formatting I want to compare the entries one by one. All twenty-two other commands plus `events` must still be present with the same pairs. `volume` must still be `{0, 1}`, and the one-argument commands must still be `{1, 1}`. The `UsageError` messages must still read the same, including " needs an argument", " takes no argument" and " takes one argument".

For tests, existing coverage should pass unchanged, since nothing behavioural moves. What is worth pinning down is a check that `usageText()` returns the exact expected string. A check that each command's arity is accepted and rejected at the same bounds is also worth having, if those are not already covered. A licence-lint step over the tree would keep new files from arriving without the SPDX header. Whether one exists still needs a look.